Several plugin-in-window test suites each carry their own copy of the same fixture plumbing. Every copy sets the app identity, hides the help window so the tutorial doesn't steal input, launches a shell with the image-matting module, waits for the plugin window and tears the shell down. Several also carry their own copy of the helper that maps a photo pixel to a scribble-view point. These copies drift and make new tests tedious to write. The suites should share one setup path and one point-mapping helper, with the tests behaving as they do now.

Today ImportFailureKeepsWork derives straight from testing::TestWithParam<BadImport>. In SetUpTestSuite it calls setTamlivoIdentity and sets "hideHelpWindow". In SetUp it builds a test::LaunchedShell with ImageMatting_GetModule, asserts it launched, waits for the plugin window and asserts it isn't null. Then it checks showImageView. It owns the `shell` and `main` members. Its `at()` reads the photo layer's bound rect under a DocumentGlScope, converts it through convertCanvasViewToNSViewPoint, flips y against main->height() and maps into the scribble view. FullScreenCutsWhatItShows does the same launch dance, and PluginRoad and PluginFrames each repeat that `at()` with small variations.

I'll move this plumbing into a parameterized base, PluginInWindowTest<Param>, which owns `shell` and `main` and does the launch and suite setup. The point mapping moves to a free function, scribblePointOverPhoto(view, px, py), declared in a shared header. PluginRoad and PluginFrames derive from plain testing::Test and aren't parameterized, so a free function suits them better than a fixture method. Here, SetUp calls the base and then must return if HasFatalFailure(). The base's ASSERTs only abort the base function, not the derived SetUp, so without that check the next line would dereference a null `main`. TearDown still dismisses any open alert before calling the base teardown, because the shell has to outlive that alert. The `dir` member stays in this fixture.

The base template must be templated on the param type so that both BadImport and Steps work, and its header has to be included wherever the helper is used. The existing parameterized tests are the check. They should still launch, draw strokes at the same photo positions and tear down cleanly. A failed launch should also fail cleanly rather than crash.